When many meters are active, one delivery batch can carry up to ReadingsPerFrame readings, and each reading goes on to QML in the GUI thread. A full batch can hold the GUI thread long enough to drop frames and slow the rest of the client. A batch should also be bounded by GUI-thread time, while every meter still gets its turn and its newest value.

Today MeterHub::deliver runs at most once per DeliverySpacingMs. It pops meters from dueOrder_ until it has handled ReadingsPerFrame readings or the queue is empty. The only limit is a count, but the cost of each reading depends on what QML does with it, so 256 readings can cost far more than a frame. Lowering ReadingsPerFrame would also slow delivery when readings are cheap. Instead I keep the count cap and add a time cap. The loop times itself with a QElapsedTimer and stops once the batch has taken BatchBudgetUs of GUI-thread time. The check runs only after MinReadingsPerBatch readings, so a slow reading cannot shrink a batch to one or zero and starve the queue.

Meters that are left over stay at the front of dueOrder_ with due_ still set, so they come first in the next batch. That keeps the fairness promise made in the header comment, which I also update.

A test should pin down three things. With an artificially slow consumer, a batch ends early but still delivers at least MinReadingsPerBatch readings. With cheap readings, the ReadingsPerFrame cap still applies. No meter's reading is lost or delivered out of turn.